Parts read from files the host did not make can contain features kilometres wide next to millimetre details. When the part is rebuilt feature by feature, the booleans for such a feature can run for hours or never finish, and the whole part hangs. Such a feature should fail at once, with an error that says it lies beyond the modeller's space, the way the host itself refuses it. The rest of the part should still build as usual.

Today `BuildPart` makes each feature's tool with `Extrusion` or `Rotation`. It throws only for an empty profile, or later for a tool of no volume. Nothing looks at how large the tool is, so a huge prism, a box pushed out to millions of units, or a through-cut of enormous depth goes straight to the boolean code. That is where the time goes. The per-feature try block already turns a throw into a "failed" effect and skips the feature, so the cheapest fix is to throw before any boolean work. I check the tool's bounding box from `BRepBndLib::Add` against the host's model-space limit, `txhost::model::ModelSpace` from Model3D.h. That keeps one number for "too big" instead of inventing a second threshold here. I still need to confirm the constant and its units match what the host enforces. I add the box's gap to the limit so that a part sitting right at the edge is not rejected. A void box passes. I write the comparison as a negated `<=` so that a NaN coordinate also counts as out of range.

The check goes right after the tool is made and before `Volume`, since that call may already be costly on such shapes. A test should build a 10-unit cube and add three features: a ring of radius 3e6, a box whose `To` is 2e6, and a through prism spanning ±1e7. Each of them should fail with "space" in its error. A normal subtractive box should still "remove", leaving a volume of 875.